Context menus (photo, folder path, filter/sort, tray) currently need the whole application context just to run the command a row picks. They should depend only on the command-running facility, so menu code stays decoupled, easier to reason about, and testable without building the full app context.

Today the context-menu functions, fillContext and makeContext, take an AppContext by mutable reference. The run lambda keeps a pointer to that context and calls CommandSet::perform(id, *context, state, menu trigger, arg). Every caller has to thread the full AppContext through: the photo menu, FolderPathMenu, FilterSortButton and the tray. Those callers also reach into it for the browser, opener, import state and activity. The menu layer only ever performs commands, so that coupling is wider than it needs to be. AppCommands already exposes currentState, editors, browser and perform. I take a const AppCommands reference instead and forward-declare it inside quorl. That means splitting the nested namespace quorl::CommandMenu into quorl plus an inner CommandMenu. The lambda captures commands by value, so AppCommands probably has to be cheap to copy and must stay valid while a menu is alive.

The state each row ran with stays the state the menu was built in. Callers change along with this. FolderPathMenu takes Browser, FolderOpener and AppCommands directly, and FilterSortButton takes Browser and AppCommands. The tray's fill and install take ImportState, Activity and AppCommands. Construction sites still need updating. A test should check that choosing a context row performs its command with the captured state, menu trigger and argument.